The obstruction dialog accepts any number for D, including 0 and negative values. D is the obstruction's distance from the house, so such a value would place the obstruction inside or behind the walls that face it. The model then silently holds a meaningless input. A distance of 0 m or less should be refused with an explanatory message once the user finishes typing it, whether by Enter, leaving the box or pressing OK. The previous distance should be restored, and OK should keep the dialog open. Half-typed numbers such as "0" on the way to "0.5" must not be judged. The side sketch should also show where L1 and L2 are measured from.

Right now `ObstructionEditor::Type` stores any number it can read, and the form's `OKSBClick` just calls `accept()`. Nothing ever judges D. The editor's header says negative numbers are taken and that the card writer treats a negative distance as none. That makes a typo like "-2" or a stray "0" look accepted while meaning something else. The sketch from `sidePicture` adds to the confusion: its comment speaks of a distance "from the side" and of ends "measured along the side", but it never shows where 0 lies along that side.

I can't refuse D in `DEditChange`, because that fires on every key. Typing "0.5" passes through "0", and "-" is the start of many things. So the judgement belongs at the end of typing. The edit box already emits `typingEnded`, and I connect a new `DEditEndTyping` slot to it. The slot asks the editor's new `EndTyping(Value::D)` for a refusal. If it gets one, it warns through `messages_` and calls `ChangeValues()`, so the box shows the distance actually in use, for instance "0.50". The test expects an information message and a single beep, which `warn` probably produces together. That still needs a look.

The rule itself lives in the editor, so it stays testable without widgets. On the first D keystroke, `Type` records the D that stood before the typing in `distanceBeforeTyping_`. `EndTyping` takes it out with `std::exchange`. If the typed value is above 0.0 it keeps it. Otherwise it restores the old value and returns `obstruction_text::DistanceRefused`, which formats the typed number with two decimals. The comparison is strictly greater than 0.0, so 0 itself is refused. When no typing was under way, nothing is judged.

The remembered value is tied to one obstruction, so it has to be dropped whenever the selection or content changes under it. That means clearing it in `Select`, `Delete`, `DeleteAll` and `Paste`, so a later `EndTyping` cannot restore a stale distance onto another obstruction.

OK has to judge a distance still being typed. `OKSBClick` now calls `endTyping()` on all four value boxes. It accepts only if `DEdit`'s text is unchanged afterwards, since a refusal rewrites the box through `ChangeValues`. This avoids threading a return value through the signal, because D is the only value with a rule. In the sketch, each side gains a dotted blue line from the house's end out to the obstruction, plus a "0" label. L1 and L2 count from the left end on the top and bottom sides and from the top end on the right and left sides. The header comment on `Type` now says L1 and L2 are measured from the house's end and may start before it. An existing wall test changes to match: the fence sits at D 3 with L1 0 and L2 6, where before it used 9, 2 and 8.

The test should cover several things. Typing "0.5" and then leaving the box gives no message and stores 0.5. For "-2" and "0" followed by Enter, there should be exactly one information message starting with "D is the distance of the obstruction from the house", one beep, D still 0.5, the box showing "0.50", and the dialog still visible. OK with "-1" typed should refuse and stay open. OK with "4" typed should close the dialog and store 4.